The header check that decides whether a request header is usable (visible ASCII, blanks and tabs only) is private to the project-directory resolver. The new skills API needs the same check on its headers. It should be shared so both apply one identical rule.

Today readable_header sits in the anonymous namespace of the shared services file. It takes a header by name and returns its value only when every byte is a tab or falls between 0x20 and 0x7e, otherwise nothing. resolve_project_dir relies on it. The skills routes that are being wired into the coding router next to files, git and search probably read headers too. They should reject the same bytes. I could copy the loop into the skills code, but two copies could drift apart on what counts as readable.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the shared header next to ResolveResult. The declaration gets a comment saying it yields the header's first value when that value is visible ASCII, blanks and tabs only. The function keeps its name, so existing calls compile as before. Now that the symbol is public, I still need to check there is no name clash at namespace scope. A test should pin down that tabs and spaces pass, while DEL (0x7f), other control bytes and non-ASCII bytes give nothing.